When a file or image is picked from the grid's file or image button, the relative link is written in lower case. On a server that tells case apart, such links break. The chosen file's folders and name should be written as the file system names them.

Today RelativeURL lower-cases everything in a relative link. RelativePath builds its parsers from LowerCase of both the base and the target, so the folder parts after the common prefix come out lower-cased, and RelativeURL lower-cases the file name as well. TXGrid::FileButtonClick and ImageButtonClick both pass the picked file straight through. ImageButtonClick reads TImgDlg::filename(), which is already lower-cased, so the original case is lost before RelativeURL ever sees it.

I'll add a keepCase flag to RelativeURL that defaults to false, so existing callers and RelativePath keep their lower-case output. The common-prefix comparison stays case-blind. A second parser over the unlowered target supplies the written parts when the flag is set. TImgDlg needs a ChosenFile accessor holding the path as the form returned it.

Tests should pin down three things: a picked "A\B.HTM" gives "../A/B.HTM", an upper-cased base still finds the common folder, and the grid tests expect the file system's casing.